The host-state store constants (the domain name and keys such as the disabled-file-managers list, directory URLs and the hidden-files flag) sit under the desktop layer. They belong to the shared protocol that other programs also read and write. The plovane-finder test should reach them where they will live.

Right now this test builds its host-state store from platform::desktop::host_state::kDomain. It then writes a disabled list naming "nautilus" and "plovane-finder" under kDisabledFileManagers, and checks that "menu" and "choose" ask nothing. These names describe a format shared with other writers, so they sit better in a protocol namespace than in desktop code. The folder-matching helpers isInsideAnyFolder and actsInsideAnyFolder are going the same way. I'm moving them rather than aliasing them from desktop, so there is a single home and no second spelling drifting.

In this file the change is only the qualifier, from platform::desktop::host_state to platform::protocol::host_state. The string values have to stay identical, or the test would write a domain the finder never reads. MenuSwitches, HostDirectorySet, DesktopAppleScript and their tests need the same requalification. Any other users of the old names probably need a search too. No new assertions are needed; the existing test keeps pinning that a switched-off entry suppresses both commands.